The virtual key today handles only getInfo and clientPIN itself. It rejects makeCredential as an invalid command, and it answers getAssertion as if it held no credentials. Its getInfo claims no resident keys and no credential or fingerprint management. So tests cannot exercise real registration, sign-in, credential management or fingerprint enrolment against it. The key should store credentials and handle assertions. It should offer credential and bio management, in the prototype or final form its profile calls for. Requests that need a touch or a finger should wait for the user. getInfo should tell the truth about all of this, and a reset should wipe all of it.

Right now `Handle` fills a plain answer vector. It dispatches getInfo and clientPIN and answers everything else with `kStatusInvalidCommand`. getAssertion runs through a separate const entry point that returns an `AssertionVerdict`, and VirtualKey waits for the touch. The persistent state is a set of loose members: `pinSet_`, `pinHash_`, `retries_`, `forcePinChange_`. `FactoryReset` clears them one by one. `GetInfo` builds a fixed map of 5 or 7 members. Its options are "up", optional "uv", "plat", "clientPin", and "pinUvAuthToken" on 2.1, and there is no "rk".

The core need is that the key hold things: credentials, fingerprints, and a wrapping key for non-discoverable credential ids. Scattering more members would make reset fragile. I will put everything a reset wipes into one `KeyState` (`state_`). Then `FactoryReset` becomes `state_ = KeyState{}`, followed by a fresh `credentialKey` from the random source. The constructor also fills that key. Refilling it on reset matters: otherwise ids issued before a reset would still unwrap afterwards. The PIN code in clientPIN and the assertion checks switches to `state_.pinHash`, `state_.pinRetries` and `state_.pinSet`. The three-in-a-row counter stays outside `state_`, because a power cycle clears it.

Waiting is the other half. Enrolment needs finger samples and assertions need a touch. VirtualKey owns the clock and the keepalives, so the authenticator should not block. `Handle` will fill a `CtapReply`: either an answer, or a `UserWait` and a timeout. It also keeps a `resume_` continuation that VirtualKey later drives with `Resume(SensorInput)`, or drops with `AbandonWait`. I considered keeping the verdict-return style per command. It doesn't scale to multi-step enrolment, so the continuation wins. Every new `Handle` call clears `resume_` so a stale wait can't answer the wrong request. `Resume` answers `kStatusOperationDenied` if nothing was set. A reset clears the wait as well.

For dispatch, makeCredential, getAssertion and getNextAssertion go to their own handlers. The bio enrollment and credential management commands each have a prototype and a final command byte. Each is accepted only when `HasPrototypeManagement()` or `HasFinalManagement()` holds, and otherwise falls through to invalid command. getNextAssertion for now just returns `kStatusNotAllowed`.

getInfo has to follow the profile and the live state. Options must stay in canonical order (shorter first, then bytewise), so I list them in a vector in that order and count them. "rk" is now always true. "uv" follows enrolment on a sensor profile and `config_.uv` on a 2.0 one. "bioEnroll" and "userVerificationMgmtPreview" report whether a finger is enrolled. The map size is 5, plus 4 with a sensor, plus 6 for 2.1. That covers extensions (credProtect), maxCredentialCountInList, maxCredentialIdLength, firmware version, transports, algorithms, the modality, and remaining discoverable credentials. `RemainingDiscoverableCredentials` clamps at zero when storage exceeds capacity. The versions array gains "FIDO_2_1_PRE" for the prototype profile. The buffer grows to 512 bytes. I need to recheck that the member count matches the keys actually written, and that integer keys stay ascending.

Tests should pin down the getInfo bytes for each profile and their canonical ordering. The uv and bioEnroll flags should flip after enrolment. The remaining count should drop as credentials are stored. After reset, PIN, credentials and fingerprints should be gone, and an old credential id should fail. Management commands should be refused on profiles without them. A getAssertion that waits should give denied on no-finger, and a pending wait should be dropped by the next request.